When the port cannot run at the baud rate the user asked for, the tool quietly uses a different speed, and it only says so under --verbose. A user who asks for a speed should always be told when the line actually runs at another one.

In open_port, after uart_setup, the code calls uart_speed_rate on baudrate_arg. If the resulting rate differs from the requested one, it prints "Line speed set to %d baud (the port takes no %d)". That message is gated on verbose_flag as well as uart_flag. So a normal run with an unsupported speed gives no warning, and any communication trouble that follows looks unexplained. I will drop verbose_flag from the condition and keep uart_flag, so the note still appears only for UART lines and only when the rate really differs. I will also add a comment saying it is deliberate that this prints without --verbose.

While here, I'm widening the comment above enter_module. It should also say that a run whose line did not move prints nothing beyond the line's own message. Whether the code already behaves that way still needs a check. A test should confirm that an unsupported baud rate prints the line without --verbose, and that a supported one prints nothing.